The hub tests can only talk to the hub one request per connection: send, wait for the hub to close, split the bytes once. That cannot check what the hub does with several requests written at once on a kept-alive connection, with a client that sends its headers and then waits, or with a connection the hub should drop. There is also no way to start the hub without a topic, and a VELLOA_TOPIC set in the developer's shell could leak into it. I want test helpers that cover these cases and stay independent of the environment.

Today `rawExchange` reads until the hub closes the socket, then searches the buffer for the first blank line. It returns an empty response unless the bytes start with "HTTP/1.1 " and contain that blank line, and otherwise takes the status from fixed offsets, the lowercased head and everything after it as the body. That works for a single answer followed by a close, but it has no idea where one response ends. A second answer on the same connection would land in the first body. Tests also end up grepping a lowercased head string instead of looking up a header.

I want one piece that frames responses incrementally. An `HttpResponseReader` takes appended bytes, hands out complete responses through `next()`, and gets `closed()` when the peer hangs up so a body framed by the close can still finish. `rawExchange` becomes a thin loop over it, with `value_or(RawResponse{})` keeping the old "nothing usable" result. `RawResponse` probably needs a parsed headers map in its declaration, since the tests will compare `headers.value("content-type")`. The reader and its header declarations still need writing and a look.

For kept-alive traffic I add `HttpClient`. It holds a socket, feeds every readyRead into a reader, and appends each finished response to `answers`. `waitForAnswers` and `waitForClose` spin the event loop with `QTest::qWaitFor` instead of blocking waits, because the client reacts to signals. That is why QTest comes into this file. QTcpSocket must then be reachable through the header, where `HttpClient` owns one. A test can send several pipelined requests in one write, wait for four answers and check their order. It can also wait for the hub to close a connection it should drop. `send` and the public `answers` and `socket` members belong in the header.

`HubProcess` gains a `withTopic` flag so a test can start the hub with no `--topic`, and it removes VELLOA_TOPIC from the child's environment. The hub probably falls back to that variable, and a stray value would make the topicless case depend on the machine. Tests should pin down that pipelined answers come back in order, and that Expect: continue is handled. They should also cover a backlog on one connection not starving others, and the topicless hub acting differently on loopback than elsewhere.